The causal LM forward computes the full logits with the language-model head and then divides the whole [batch, length, vocab] tensor by sqrt(d_model). That division makes a second vocab-sized tensor, and in training its gradient too. This costs a lot of memory and bandwidth at large vocabularies. I want the forward to stop building that extra vocab-sized intermediate in the common case. The logits, the loss and every gradient must stay exactly the same numbers, bit for bit, and the head's weights and the state dict must not change. Any unusual head, hook or tensor subclass must keep working as it does now.

Right now `causal_lm_forward` runs `embed_tokens`, then `core`, and takes `math.sqrt(config.d_model)` as `root`. It then writes `self.lm_head(result[0]) / root`. The head output has shape [B, L, vocab], so the division makes another tensor of that size, and autograd keeps the machinery for its gradient, which is also vocab-sized. For large vocabularies this is the biggest allocation in the step, and it exists only to apply one scalar.

For a linear map, (h·Wᵀ)/r equals (h/r)·Wᵀ, and it equals h·(W/r)ᵀ. In floating point this holds exactly only when r is a power of two. Then the division just shifts the exponent, and every rounding inside the matmul rounds the same mantissas, so the results match bit for bit. The one exception is the subnormal range, which I accept and note in a comment. sqrt(d_model) is a power of two only for some sizes, such as d_model = 64 or 256, so the fast path is conditional. For any other root I keep `head(hidden) / root` unchanged. A scaled path that is not exact would change numbers, and the task forbids that. So the check is that `root` is a Python float that is positive, finite, and whose `frexp` mantissa is exactly 0.5.

I can move the scale onto either operand. I pick the one with fewer elements, the hidden states or the weight, so the extra temporary is as small as possible. I only scale a temporary, never the stored weight, so the parameter and the state dict stay untouched. Autograd still sends gradients back through the division to both the hidden states and the weight.

The hard part is knowing when bypassing `head(hidden)` is allowed. I require several things. The head's type must be exactly `nn.Linear`, and `forward` must not be set on the instance. There must be no bias, because a bias term would not be divided by r under the moved scale. The input must be a plain tensor, checked against `THPVariableClass`, so no `__torch_function__` override is skipped. The weight must be a plain tensor or exactly `nn.Parameter`. The module must have no hooks of its own of any kind (forward, forward-pre, backward, backward-pre). The global hook dicts in `torch.nn.modules.module` must all be empty too, because calling the module would have run them. If any check fails, I fall back to the old expression. I need `<cmath>` for `frexp` and `isfinite`. I should confirm that the helpers `set_on_instance`, `getattr_or_none`, `is_tensor`, `from_py` and `to_py` behave the way I assume.

Tests should compare the new path against `lm_head(h) / root` with a d_model whose sqrt is a power of two. They must check bitwise equality of the logits and of the gradients for the hidden states and the weight, and they must cover both branches of the operand choice. Other tests should confirm the fallback path is taken and still works when the head has a bias, when a forward hook or global hook is registered, when the input is a tensor subclass, and when d_model is not a power-of-two square. A last test should check that the state dict is unchanged after a forward and backward.